Asking the failure simulation for a histogram bigger than the machine can actually provide does not fail cleanly. On Linux the allocation succeeds, and the process is then killed by the out-of-memory killer. Such requests should be refused up front with the existing out-of-memory error, leaving the caller's histogram untouched, so that callers can recover.

Today simulateFailures checks the engine range against maxEngineCount, and refuses engines = -1 when runs > 0. It then calls histogram.assign inside a try block that catches std::bad_alloc. Linux overcommits memory, so that catch rarely fires: assign gets pages the system does not really have, and the kernel kills the program once they are zeroed. The reliable fix is to compare the needed bytes, (engines + 1) times sizeof the histogram's value type, computed in 64 bits, against what the system can still give, and throw EOutOfMemory before assign runs. I would rather not count on bad_alloc or on lowering maxEngineCount, since the real limit depends on the machine. The limit goes into SimulationSettings as an optional, defaulting to platform::availableMemory() read when the settings are made. That lets tests inject a value, and an empty optional means no limit.

A test should pin down the exact boundary. With 1000 engines the histogram holds 1001 elements; since 1001 counts take 4004 bytes, each element is 4 bytes. A limit of 4003 bytes must throw and leave the histogram unchanged, and a limit of 4004 bytes must succeed. Resetting the limit to empty must let a large histogram, maxEngineCount / 64, go through.